The Qt window tests, including the company car window test, no longer match the project's formatting style. Local includes are listed in no particular order, with the window-under-test header and the test driver header placed arbitrarily. Some statements run past the line limit, and long string lists wrap unevenly. Because of this, running the formatter over these files produces churn, and real edits are hard to review. I want the test sources brought into line with the formatter's output, with no change in behaviour: the same tests, data rows, expected figures and control names.

The company car window test currently lists its local headers with "WindowDriver.h" first and "CompanyCarWindow.h" last. Everything in between is alphabetical, so those two headers are simply out of place. The sibling tests have the same drift. The travel allowance test puts "WindowDriver.h" at the top and the window header after "WindowTestBench.h". The pay period test appends all five PAYE window headers after "WorkingWindow.h" and places "ReportOutput.h" after "WholeNumberField.h". A formatter that sorts includes within a block rewrites all of these every time it runs, and that is the churn I want gone.

Beyond the includes, several expressions are wrapped by hand. In enabledControls the condition breaks in the middle of the qobject_cast chain. In the _data functions the braced QStringList initialisers wrap at arbitrary points, so the eight expected figures in theExampleCarShowsItsFringeBenefit_data scatter across lines. The names array in the fringe benefit test is aligned in columns, but one entry's padding is off. I am applying the layout the formatter chooses: the isEnabled check on its own line with the three casts grouped, the string lists laid out as an aligned grid of four per row, and the newRow streams kept on one line with the list continuing below.

I considered loosening the formatter's settings or excluding test files instead, but that just moves the inconsistency. The production sources are in the same state. PayPeriodWindow's BoundsOf one-liner also exceeds the limit, its constructor parameter list wraps short of it, and the connect call for cmdSettings wraps badly. So I am reformatting everything at once rather than special-casing tests. Doing it as a pure formatting pass, separate from any logic change, keeps later reviews readable.

The main risk is the include reorder. Moving "CompanyCarWindow.h" up, and moving "WindowDriver.h" down after "WindowTestBench.h"'s neighbours, changes which headers are already seen when each one is parsed. If any header relies on something pulled in earlier rather than including it itself, the build breaks. That would point to a real defect in that header, and I would fix it there rather than pin the order. The Qt system includes and <set> stay above the local block, so they are unaffected. I also have to make sure no string literal changes while rewrapping. The figures "75 393", "125 656", "3 876.80" and the others, plus control names such as "numActual3802" and "dtCCEndDate", must stay character for character identical, along with their order, since the test indexes figures[i] against names[i].

In the travel allowance test the formatter splits the tick-box newRow streams one value per line. That looks heavier, but it is what the tool produces for those rows, and hand-tuning them would bring the churn straight back. The same goes for the kMeanings map and the factories map in the pay period test. Their long entries move the lambda or inner map onto a continuation line, and their contents stay the same.

Verification is simple. Everything must compile, and every QTest data row must run with the same names and pass as before. Running the formatter again over these files should leave them untouched. No new tests are needed, because behaviour does not change. What matters is that the existing suites, including aVehicleWithoutRegistrationLocksTheWindow and theExampleCarShowsItsFringeBenefit, keep passing with identical expectations.